The launch benchmark reports the longest single task on the run loop as a bare number of milliseconds. When that figure jumps, nothing says what caused it: the launch call itself, some posted task, or some timer action. Finding out means guessing and bisecting. The benchmark output should also name the culprit for the 1000-order case, readably rather than as a mangled symbol. Each launch run should also finish its background file work before the benchmark deletes that run's temporary home directory, so the cleanup does not race with writes that are still in flight.

Today `launchOnce` sets `longestTaskMs` to the larger of the timed `launch()` call and `figures.longestTask * 1000` from the loop's stats. `launchSeries` then keeps the maximum across runs with `std::max`. Only a duration survives at each step. The loop's `timed` helper knows exactly which callable it is running, but it records only the seconds. So the first need is for the loop's stats to remember what the longest task was.

The cheap identity to record is the callable's `std::type_info`. Posted tasks and timer actions are `std::function`s, so `target_type()` is available at the call sites in `runPosted` and `fireNextDue`. I can pass it into `timed` and store a pointer next to `longestTask` whenever a new maximum is reached. A lambda's type carries the name of the function it was written in, which is usually enough to find it. I prefer this over having callers attach a name string when they post work. That would mean touching every call site and allocating on the hot path. A `type_info` pointer costs nothing and needs no cooperation. The pointer stays null when nothing has run, and that case has to be handled.

On the benchmark side I demangle with `abi::__cxa_demangle`. If demangling fails, I fall back to the raw name, then free the buffer, and I return an empty string for a null type. `Launch` and `LaunchSeries` each gain a string beside the duration. In `launchOnce`, the launch call wins ties against the loop's longest, and it is then labelled as the launch call rather than by type. In `launchSeries` I replace the `std::max` with a `>=` comparison, so the duration and its name always come from the same run. Benchmark counters are only numbers, so the name goes into `SetLabel` for the 1000-order run. The stats change also needs a `<typeinfo>` include in the loop's header.

Separately, each run removes its temporary home right after tearing the UI down. Background writes from `settle` could still be flushing at that point, so I wait for file flushes before `remove_all`. I still need to check how `waitForFileFlushes` behaves if it is called when nothing is pending. For tests, the run loop's stats test should post a named functor struct, drain the loop, and assert that `longestTaskType` is non-null and equals `typeid` of that struct. That pins down both that the type is recorded and that it comes from the callable itself rather than from a wrapper.